When the tray panel has one of its drop-down menus open, that menu takes hold of the keyboard. The usual shortcuts then appear to stop working: Ctrl+W does not close the panel, and Ctrl+Q does not quit the program. Users expect these shortcuts to act the same way whether or not a menu happens to be open. Ctrl+W should close the panel together with its menu. Ctrl+Q should end the program cleanly and return every output's gamma to identity. We also need an end-to-end test that covers both shortcuts.

The tray tests already check that Escape and Ctrl+W close the settings and main windows. Nothing checks the panel while one of its menus is open, and that is where things break. An open popup menu grabs the keyboard, so the keystrokes probably reach the menu rather than the panel's shortcut handling. The menu then either ignores Ctrl+W and Ctrl+Q or just closes itself. I still need to confirm in the panel and menu code how the keys are routed. The likely fix is for the menu to recognise these two shortcuts and pass them to the same close and quit paths the panel already uses.

One option I am rejecting is letting the first keypress simply dismiss the menu, so the user has to press the shortcut a second time. That is what a naive grab does, and it is exactly what feels broken. Another option is to have the menu stop grabbing the keyboard. That would break arrow-key navigation inside the menu, so the menu should keep the grab and handle the shortcuts itself.

Ctrl+Q needs the most care. Quitting must go through the normal shutdown that restores the gamma ramps, not a shortcut exit that leaves outputs tinted. To make that visible, the test turns on urlPresetAutomationEnabled and applies the night preset with scope all-visible through a quorvane:// URL. It then waits until DUMMY0's ramp is no longer identity, and after quitting it checks that DUMMY0, DUMMY1 and DUMMY2 all compare equal to GammaRamp::identity of their own size. That comparison is the reason for the new gamma_ramp include.

The test opens the menu by clicking the icon and waiting for a 300×600 window. Focus starts on the display picker, so it sends Tab and space and then waits for the number of viewable windows to go up. After Ctrl+W it expects only one viewable window. It then reopens the menu, sends Ctrl+Q, and expects the application to exit with status 0 before checking that every ramp is identity. The test is skipped when trayer or xdotool is missing.